A placeholder for a data-list field, such as {price}, is filled with the raw text from the list. Numbers come out as "3200" when the label should read "3,200" or "3,200원". Users want to write a number format after the field name, as in {price:#,##0} or {price:#,##0.00}, and have the value printed that way. A bad format should produce a clear error message. Field names that contain a colon must still be usable by putting one more colon at the end of the name. The text-object placeholder menu should offer these formats too.

Today placeholderPart treats any inner text that is not serial or date as a field and returns it whole as the field name. In fillPlaceholders a field value is added verbatim, unless it equals emptyFieldText. The only thing PlaceholderPart carries for a field is its text. The width and days slots are used by serial and date. There is nowhere to keep a number format, so I give PlaceholderPart a fifth member, an optional NumberFormat. Because every PlaceholderPart in this file is built with brace initialisation, each initialiser gets an explicit {} for it: the literal parts, serial, date, and the error fallbacks in parsePlaceholders.

For parsing I split the inner text at the last colon, not the first. That way a field name that contains colons keeps them, and only the text after the final colon is the format. With no colon, behaviour is as before. If the name before the colon is empty, as in {:#,##0}, I report that no field name precedes the colon, in both error and plainError. If the format after the colon is empty, the part is a plain field with that name. This is the escape: {a:b:} means the field "a:b" with no format. The menu side relies on this when fieldPlaceholder appends ":}" to names that contain a colon.

Any non-empty format goes through parseNumberFormat. If it fails, the message includes that function's own error. It also reminds the user that a field name with a colon needs one more colon at its end. Without that hint, a user with an existing field like "time:start" would see a confusing format error where the field used to work. Existing documents with such names will now fail to parse, and the hint is the mitigation. I considered splitting at the first colon and escaping formats instead. But the formats themselves can hold arbitrary literal text such as "원", so the last-colon rule with a trailing empty-format escape keeps both sides simple.

When filling, a field with a format passes its value through formatNumber. Unknown values still get the "<name?>" marker, and values equal to emptyFieldText are still dropped before formatting. What formatNumber does with a non-numeric value is its own business, and I probably want to check that it returns something sensible rather than garbage.

filledLengthShape also needs care, because it bounds the output length. A formatted number can be longer than its raw value, through grouping commas and whatever the format adds. The commas add at most about a third of the digit count, so counting the field's value twice covers that. I count the field use as 2 and add formattedLengthBound(0, format) to the fixed part for the prefix, suffix and decimals. This over-estimates, which is the right direction for a bound. Under-counting could let a barcode or text overflow past whatever the shape check guards.

Tests should cover several cases. {price:#,##0} with "3200" should fill as "3,200". {a:b:} should resolve to field "a:b" unformatted. {:#,##0} should give the no-field-name error. An invalid format should give the error that includes the extra-colon hint. An empty or unknown value should behave as before. The length bound from filledLengthShape should be at least the actual formatted length for a large value.